Resetting sales slips (reg.dat) or purchase slips (siire.dat) swaps in the new file and counters first, and only afterwards starts a fresh correction/deletion history. A stop or failure between the two leaves the reset in place while the history still continues the old chain. New slips then get recorded against history that belongs to the archived slips, and the user is told the reset succeeded but the history could not be restarted. Resetting a slip file and starting its new history should succeed or fail together. If the history cannot be started, the reset should not happen at all.

Today `ResetSalesSlips` and `ResetPurchaseSlips` pass `resetFile` an `afterKeep` callback that archives the history through `keepHistory`. `resetFile` then writes the new file beside the old one, and `commitReset` runs one journalled transaction that replaces the file and sets the counters. Only after that commit returns does each caller call `restartHistory`, which runs `startNewHistoryChain` as a separate step. If that step fails, the user gets "初期化は済みましたが、訂正・削除履歴を新しく始められませんでした". In other words, the reset has already taken effect.

That gap is the cause. The journal makes the file swap and the counters atomic, but the history chain sits outside that operation. A crash after the commit but before the chain restarts leaves reg.dat or siire.dat blank with slip numbers back at 1, while rireki.dat still continues the old chain. The next correction would link onto entries that describe slips now only in the archive. Retrying the restart on the next start doesn't fix this, because nothing records that the restart is still pending.

My fix is to put the new chain into the same `Transaction` that `commitReset` builds. `commitReset` gets an optional archive name. When one is given, it prepares the history file as a `NewFile` on `HistoryPath()` and adds it to the transaction through a history-side helper, `addNewHistoryChain(t, fileName, archive, chain)`. That helper still has to be written so it only stages the new chain's contents and its journal entries, without touching rireki.dat directly. If staging fails, I discard the already-written slip file and abort with "訂正・削除履歴を新しく始められないため、初期化を中止しました". If the commit itself fails, I discard both the file and the chain. A reset that commits but leaves its last writes for the next start keeps returning `Result{true, c.error}`, and now that note covers the history too. The alternative the code suggests is keeping the callback and making the restart retryable, but that needs its own pending marker, whereas the journal already provides all-or-nothing.

With that in place, the `afterKeep` callback has no other use, so `resetFile` takes a plain `withHistory` flag and runs `keepHistory` itself right after `keepOld`, capturing the archive name. `restartHistory` goes away. `ResetPurchaseSlips` can simply return `resetFile`'s result. `ResetSalesSlips` sets `WorkingSlip` to the blank slip only when the reset succeeded, which matches its current behaviour of returning early on failure. The product, item and supplier resets pass no history and behave as before.

On edge cases: the archive is still written before anything is staged, so a later failure leaves an extra archive but the live files untouched. `chain` is constructed even when there is no history to stage, so I need to check that discarding an unused `NewFile` is harmless. Since the chain is now part of a journalled operation, journal recovery on start must replay or drop the history replacement along with the slip file. I should confirm that the journal's replacement handling treats rireki.dat like any other replaced file.

Tests should drive a reset in a crash child that dies at each durable journal step, using `ResetSteps` that just copy the old file and history into a backup archive. After restart and recovery, either the old slips, counters and old chain are all still there, or the new file, the reset counters and a fresh chain naming the archive are. Never a mix. The existing test that a reset starts a chain naming its archive should keep passing for both reg.dat and siire.dat. A test where staging the chain fails should show the reset aborted, with the original file and counters intact.